Until the decoder's output port is tunnelled, the component keeps only the latest few pictures, so pictures decoded before the client finishes setting up the output are lost. Every picture of the clip should reach the output, while the client still gets input buffers back.

Today feed returns nothing. When keep_going turns false partway through the parser loop, the bytes not yet parsed are simply gone. The component can therefore only avoid stalling its input by decoding everything and letting the older held pictures fall away. To pause decoding once enough pictures are held, without losing stream data, the caller has to know where feed stopped. I make feed return the bytes it took, which is size minus what is left in the loop. The caller can keep the rest and hand it back later to continue the same stream. Adding a separate "pending" accessor on the decoder would split this state across two calls, so a return value is simpler.

The early exits need care. When the decoder is not ready, the input is empty, or av_parser_parse2 fails, feed returns size. Nothing there is resumable, and returning less would make the caller retry the same bytes forever. The header comment should say that the remainder must be given again.

The component then needs to set the rest aside and resume it once the output opens. It must also drain only after the set-aside tail marked end of stream has been fully taken. A test should show that every picture of a clip arrives when the output is tunnelled late, and that input buffers still come back meanwhile.